The date-float tests only check that the run decoder agrees with the single-value conversion, on a handful of edge values and random samples below 2,000,000. Neither is checked against what a date float actually means (YYYMMDD split into year, month and day). The whole-value conversion should be verified against that definition across every exactly representable float, with fractional and negative inputs still covered.

Right now RunDecoderAgreesWithSingleConversions builds a DateFloatDecoder and asserts that decoder(v) equals DateFloatToDay(v). The inputs are a fixed list of awkward values plus 20000 draws from an mt19937 seeded with 7, taken modulo 2000000. That only proves the two paths agree with each other. If both share a mistake, the test passes. The random inputs also never go past 2,000,000, so large years up to 16777215 are barely touched. I want the expected value derived independently. For each whole v, I split it with integer arithmetic into v / 10000, v / 100 % 100 and v % 100 and pass those to YmdToDay. That is the definition the quick conversion has to match.

I sweep v from 0 up to but not including 1 << 24, where every integer is still an exact float. I step by 7 to keep the run cheap. Because 7 shares no factor with 100, the sweep still cycles through every day and month residue, including invalid ones like month 13 or day 0. Those should agree with whatever YmdToDay returns for them. The sweep needs no random generator or sample list, so the test is deterministic.

Two single checks keep the non-whole cases covered: 1000103.5f must truncate to the same day as YmdToDay(100, 1, 3), and -1000103.0f must give 0. Whether DateFloatDecoder is still used anywhere else, and so whether it needs its own test, still needs a look.